The producer save routine is one long function: the entry checks, the identity checks against other registrations, the auto-code question and the transactional write are all nested lambdas and branches in a single body. It is hard to follow which refusal ends the save where and which values go back to the caller in each case. I want the save split into clearly separated stages that can be read, and ideally tested, one at a time. The behaviour must not change at all: the same messages, focus targets, handed-back values, question order and exception handling.

Today SaveProducerEntry builds everything inside itself. A local `refuse` lambda fills `out.error` and `out.focus` and returns a copy of `out`. A local `TRefusal` struct and an `identityRefusal` lambda do the identity checks: `ListSameIdOtherDecl` when the ID digits come to 13, or when the stored name differs from the typed one, then `ValidateDeclAndId`. After that, one try block runs the shipper and name checks, normalises `e.declNo`, runs the new-producer branch with the auto-code question, builds the `TSaveRequest` and calls `dm.SaveProducer` with a callback that repeats the identity checks and then `CheckDeclNoChange` inside the transaction. The logic is correct but tangled. The identity lambda is used in two places, before the question and inside the transaction, and that is easy to miss when it sits among the local captures.

I plan to lift the pieces into an anonymous namespace as free functions. `TRefusal` becomes a file-level struct, and a small `Refused` helper turns one into a `TSaveOutcome`. `IdentityRefusal` takes `dm`, the entry and the loaded state explicitly, so both call sites clearly share one definition. `EntryRefusal` covers everything before the write and returns an optional outcome that ends the save. `WriteEntry` does the transactional write and fills `out`. SaveProducerEntry then reads as two calls inside the existing try, and its catch clauses for `DbError`, `TCodesExhausted` and the rest stay where they are. A named struct returned by value is better than keeping lambdas with capture-by-reference, because the functions' inputs become visible in their signatures.

The points where equivalence is easy to break are these. The guard `!st.editMode && code.size() != 9` becomes an early return when `st.editMode || code.size() == 9`. That is the same condition negated, and the shipper and name checks plus the `declNo` normalisation still run before it. A cancelled question must still return an outcome with only `focus` set to ProdCd and no error. The code passed to `ProducerFromEntry` was the trimmed `e.prodCd` captured before the question. I recompute `e.prodCd.trimmed()` in `WriteEntry`, which is the same value as long as the question does not touch the entry, and it is not handed the entry, since it takes no arguments and only returns a bool.

Inside the write, the order matters. On any exception, `resultProdNm` is the trimmed name and `resultDeclNo` is "0" before rethrowing, so the outer catch still sees those values. On a refusal inside the transaction, the result values are handed back only when the identity checks passed and `CheckDeclNoChange` refused. For an identity refusal they stay empty, and error and focus are set in both cases. Because `WriteEntry` now writes into `out` and returns instead of returning a copy, SaveProducerEntry has to return `out` after the try. I need to confirm that the tail after the catch clauses does exactly that. `out.prodCd` is still assigned from `SaveProducer` before the refusal is inspected, as before.

Exceptions from the pre-write identity checks, such as a `DbError` from `ListSameIdOtherDecl`, still surface inside the outer try because `EntryRefusal` is called there. Nothing else in this file needs to change. The bulk import and the other modules are being tidied in the same spirit, but they do not depend on these helpers.

A test should pin down each exit. It should cover an empty shipper code or name, an empty producer name, a typed code whose length is not 9, and a declined question, which should give focus ProdCd and no error. It should also check an identity refusal both before the question and inside the transaction, with empty result values in the second case, and a declaration-number refusal that still hands back the name and `PC_CHULHAJA_ID`. Finally it should check a successful save, and a write that throws, where the error text lands in `out.error` and `resultDeclNo` is "0".